On Windows, the library's raw memory allocation bypasses the C++ no-throw operator new. A host's or test's replacement allocator therefore never sees those allocations and cannot make them fail. Allocation should go through that one replaceable path on every system. Windows must still never raise an exception when the heap is empty.

Today each platform source defines allocate and release. Two of them forward to the no-throw operator new and operator delete, and the posix one comments that this is so a host's or test's allocator sees it. The Windows source calls std::malloc and std::free directly. It does this because the runtime's nothrow new builds a bad_alloc internally, and with the heap empty that locks an emergency pool that allocates again. The cost is that Windows allocations are invisible to a replaced allocator, so out-of-memory paths there cannot be tested the same way.

I'll make allocate and release inline in the header, always calling the no-throw operator new and operator delete. The Windows build (the DLL) will get its own replacement of that no-throw operator new that goes straight to the C heap. That keeps the exception-free behaviour there while leaving one seam a test can replace. may_throw_without_memory stays false on Windows.

The three per-platform definitions have to go, and the Windows file no longer needs cstdlib. The replacement must pair with operator delete, so release, which calls plain operator delete, probably needs a matching replacement that frees from the C heap; that needs a look. Zero-byte requests need care too, since malloc may return null where operator new may not. A test should replace nothrow new to return null and check that allocate yields null and callers report failure without throwing.